Full-range sources, such as yuvj formats and streams flagged as full range, get the wrong colour when a script applies colour edits. The graph is built without knowing the source's range, so levels come out crushed or lifted. The graph should know the source's range so these frames look right.

Today GraphInputs carries the source's pixel format but not its range. The header comment says that format already decides whether the graph orders edits differently. Nothing tells the builder whether the frames use levels 0..255 or 16..235. The probe reads pixel_format from codecpar but ignores color_range. So a yuv420p stream flagged full range, or a yuvj stream, goes into the colour edits as if it were video range. I want a full_range flag next to pixel_format rather than a guess from the format name alone. The yuvj formats and 8-bit grey are full range whatever the flag says, but a plain yuv format can also carry the full-range mark, and only the stream's flag reveals that.

The flag has to travel the same paths as pixel_format. StreamInfo gets it from AVCOL_RANGE_JPEG in ProbeSource. ChooseStreams clears and copies it, and the preview layout copies it too. GraphDependsOnPixelFormat's comment should say the probe now finds the range as well. The builder probably needs to convert full-range frames to video range before the colour edit, and that code still needs a look. Tests should run the script order on a video-range copy of each yuvj source whenever a TweakEdit is present. Then they should check that the graph built with the known format and range gives the same frames.